The test helper that feeds a program's stdin over a socket it then resets keeps its own copy of the sandbox's process handling. It builds the environment itself and gathers the exit code and output itself. Its copy has already drifted: it treats every env entry as NAME=value and ignores entries that start with '-', which the sandbox's runner handles separately. Such tests should get exactly the same environment, timeout and result semantics as every other sandboxed run.

Today Sandbox::run does everything in one body. It starts from the system environment and applies the env entries, with a special branch for entries beginning with '-'. Then it starts the program, writes the input, closes stdin and waits up to timeoutMs, killing the process on timeout. Finally it fills a Result from stdout, stderr and the exit code masked to 0xff, or -1 when the process did not exit normally. runWithResetInput needs to run bash with its stdin redirected from /dev/tcp and then drive the socket in between, so it cannot call run. That is why it copied the environment loop (without the '-' branch) and the collection block. The missing branch means an entry like "-FOO" there would be inserted as a variable literally named "-FOO", and nothing is unset.

Rather than give run a callback or a socket mode, I will split it at its two natural seams. Sandbox::environment(env) returns the prepared QProcessEnvironment. Sandbox::collect(process, timeoutMs) waits on an already-started process and returns the Result with started set. run becomes these two calls around start and the stdin write, and still returns a default Result if waitForStarted fails. The helper uses both, and its 60000 ms timeout just becomes an argument. The header needs QProcess and QProcessEnvironment includes. A test should pin down that a '-' entry now affects the helper's child the same way it does under run, and that timeout and exit-code reporting are unchanged.